A few test lines run past the project's column limit. In this file, the expectation that looks for key F7's macro entry is too long. The test files should be brought in line with the formatter's style, so that running the formatter produces no churn and reviews stay readable.

In KeyboardDocumentTest.KeysAndMacrosReferToEachOtherByName, the EXPECT_NE that searches the written text for the F7 entry sits on one line. That line holds the raw string with the "Ünïcode ✓ macro" name and the parameter 3, followed by std::string::npos, and it is longer than the neighbouring lines. The other checks in the test are short enough. The formatter wraps this call by moving the second argument onto a continuation line aligned under the first. I do the same here, so the file matches what the formatter would produce. Other test files probably get the same treatment, with their long EXPECT lines and hex literals wrapped.

The raw string itself must stay unchanged. It is the exact text searched for, so splitting or reflowing it would change what the test checks. Only the whitespace between the arguments moves. The test's behaviour stays the same, and it should still pass as it does today.